When files are dragged from a device into a Windows folder, the device's entry names go to Explorer unchanged. A device may allow names that Windows cannot store as they are: names with separators, colons, wildcards, quotes or control characters; names ending in dots or blanks, including "." and ".."; and reserved device names such as "con", "nul.txt" or "COM1". Such a drop can fail, land under a shortened name, or write outside the intended folder. Every dragged name should become exactly one name that Windows stores as it is. Names that are already storable must stay unchanged.

Today the drag-out code gets only path helpers like LastDevicePathElement, which return the raw device name. Nothing turns that name into something a Windows folder accepts. A name like "..\..\x" or "a:b" would be read by the shell as a path or a stream, and "name. " would be stored without its tail. I want one function, StorableWindowsName, next to those helpers. It takes a device name and returns a newly allocated wide string, and it returns nullptr for a null input. The drag descriptor code probably needs to call it for each relative path element it writes; that caller still needs a look.

I replace each bad character with "_" instead of using a percent escape of the kind the simulator uses for host storage. The dropped copy is a new file the user reads, so a readable name matters more than being able to reverse it. The bad characters are the code points below 0x20 plus \ / : * ? " < > |. After replacing them, I turn trailing dots and blanks into "_" too, walking back from the end. That way "." becomes "_" and ".." becomes "__", and Windows never trims the tail. For reserved device names I take the part before the first dot and drop its trailing blanks, because Windows treats "prn .txt" as a device. I compare that part against con, prn, aux, nul, conin$ and conout$ using FoldAsciiLetter, so case does not matter. COM and LPT followed by one digit also count, including the superscript digits ¹, ² and ³. A reserved name gets a leading "_", and an empty name becomes "_".

The reserved check runs on the original name. So "con." becomes "_con_", while "console", "com10", "lpt" and "auxiliary.txt" pass through unchanged. The header comment should state all of this. A table-driven test should cover storable names with inner dots, blanks and non-ASCII letters, every replaced character, all the trailing-dot cases, the reserved names in mixed case with extensions, and a null input.